Our C++ sources are still wrapped at the old, narrower line width, although we now want a wider limit. Running the formatter today rewraps large parts of files such as the display device, the software device, the image-format tests and the options code. That mixes layout churn into every unrelated change and makes reviews noisy. Please reformat the sources to the wider limit in one pass, so that later formatter runs leave them alone. Nothing about behaviour may change: GUIDs, colour tables, stencil capability masks, trace text and format strings must stay exactly as they are.

The display device source is wrapped for a narrower column limit. The two driver GUIDs are split across two lines each, the kAllStencilCaps mask runs over four lines, the snprintf call in TGuid::ToString breaks its argument list in awkward places, the TDisplayDevice constructor puts each member initializer on its own line, and the colour tables in ColorFromText are bin-packed in a way the formatter no longer produces. Nothing is wrong with what any of this computes. The problem is that a formatter run at the wider limit rewraps all of it, so whoever next edits the file gets a pile of layout changes mixed in with their real edit.

I want to apply the wider limit across the affected files in one pure-layout pass instead of letting each file drift over whenever someone happens to touch it. Doing it gradually would leave the tree in two styles for a long time and spread unrelated whitespace changes across many reviews. One dedicated pass is easy to review: the token stream stays identical and only line breaks and indentation move. I'm also not going to add formatter-off guards around the big tables just to keep their old hand layout. That would only preserve a wrapping we are deliberately dropping.

The thing I have to watch most closely is that no token changes. The GUID byte sequences have to come through byte for byte, ending in 0x01 and 0x10 respectively. The snprintf format string has to stay one unbroken literal, and the b[] arguments have to keep their order: b[3], b[2], b[1], b[0], b[5], b[4], b[7], b[6], then 8 through 15. The stencil names table must keep its eight pairs and their short labels. The system colour array must keep its 25 entries in the same order. The named colour list must keep every entry, including the negative system-colour codes from -0x80000000LL upward. The none_of lambda in CreateDevice and the D3DRGBA call in InitDisplay only rejoin lines.

One result looks odd. The names table in ColorFromText comes out with one pair per line and becomes much longer than before, while the stencil names and the system array stay packed. That is simply what the formatter does once it no longer aligns that table into columns. I'll accept its output rather than fight it, because hand-tuning would just be undone on the next run.

The same pass also covers the other files that drift at the wider limit. In the software device, the constructors, StencilCaps and Clear get rejoined. The image-format test's palette, PatternError loop and the INSTANTIATE_TEST_SUITE_P list are reflowed. In the options code, SelectDriver's condition is joined and the ColorToText table is realigned. Whether the formatter configuration itself already carries the new limit, or needs updating alongside this, still needs a look, so that the result is reproducible from the config.

For verification there is no new behaviour to pin down. The project has to build unchanged, and the existing suites, including the PatternFiles cases and any tests of ColorFromText, ColorToText and TGuid::ToString, have to pass as before. The most useful check is that running the formatter again over these files produces no further changes. Where practical, I'll also compare the files with all whitespace ignored to confirm the token sequences are identical.